Receipts are now kept in a ledger that several counters can share. Each row does not yet record which workstation printed it. Staff cannot tell where a receipt came from, or narrow the receipts list to one counter. Each receipt should carry its workstation. A local log should stamp its own counter on every row. The CSV export should include the workstation, and the receipts window should let staff filter by it.

Today a Receipt has no workstation, the CSV row ends with the printed status, and the receipts dialog filters only on dates, ticket number, PNR and check code. The log is also moving from a SQLite-only block of migrations and settings toward a split between a SQLite ledger and a PG ledger. Once rows can come from more than one counter, a row is ambiguous without its origin. So I give Receipt a workstation field and Filter a matching one. The dialog gets a 工作站 box in the filter row. The CSV gains the workstation as a final column, after 已打印.

Every row written through a local log belongs to that log's counter. I plan to stamp counter() on each row rather than have callers fill it in. In the round-trip test, the expected receipt then takes log.counter() as its workstation before it is compared. The CSV test needs a Chinese workstation name such as 柜台1. It should come back as the last field of the row, exactly and without the leading-apostrophe guard, since it does not start with a formula character. I still need to check that the SQLite schema step adds a workstation column and that older rows migrate cleanly.